Field definitions set through SetKeyText are not stored the way a settings file keeps them. Surrounding blanks stay on a value, and a name, unit or prefix can hold a line break that a settings file cannot keep, so what is saved and read back no longer matches. Such values should be trimmed or refused with a reason.

Today SetKeyText takes the text as given. The header comment says the text is trimmed the way a settings file holds it, but nothing in this function trims it. A caller other than the ini reader, such as the JSON or settings command path, can probably hand in " K" or a name with a newline. The field then holds a value that differs from what the settings file writes and reads back. A line break in a name, unit or prefix would break the key line outright. I trim blanks with ZTrimBlanks before anything else, so every key and the quoted text in reasons see the kept value. After trimming I refuse a CR or LF in fkName, fkUnit or fkPrefix with a reason naming keyName, and the field stays unchanged. I update the header comment to match.

Trimming happens first, so a break at either end is probably gone only if ZTrimBlanks strips more than blanks and tabs. The header says it strips only those, so a trailing CR should still be refused. That still needs a look. Tests should check that a padded unit is trimmed, that an embedded newline in a name, unit or prefix is refused, and that the refused field is unchanged.